Reading a value from a settings file opens and parses the whole file on every single question. With a large settings file (tens of megabytes, millions of lines) a few hundred lookups take minutes, which stalls whatever asks for strings or options at startup. The file should be read once and answered from memory while it stays the same. A rewritten file must still give its new values, other files must keep their own answers, and a deleted file must fall back to the default. Lookups must keep their current meaning: case-insensitive names, and the first value in file order wins.

Right now PlatGetPrivateProfileString and PlatGetPrivateProfileInt read the named file from disk and scan it for every lookup. The existing test, ReadsTheFileOnEveryCall, pins that down: it writes z.ini, reads 30, rewrites the file and expects 70. That is correct, but the cost grows with file size times the number of questions. A caller that asks for hundreds of string IDs from a file of a few million lines pays for a full parse each time. The comment I am writing for the new test puts that at minutes for the lookups it makes.

I want the parsed file kept in memory, keyed by its path, and used again as long as the file on disk has not changed. A simple choice would be to parse once and never look back. That would break the promise the current test makes, that a rewritten file is read again, and callers that write settings and then read them back depend on it. So each call still has to check cheaply whether the file changed, probably by comparing size and modification time, and parse again only if it did. Where the implementation keeps this state, and whether it needs a lock because of callers on other threads, still needs a look in the implementation file.

That check has a trap. A rewrite inside the same timestamp tick would look unchanged. In the renamed ChangedFileIsReadAgain test I change the value from 30 to 7, not to 70, so the rewritten file is a different length and a size check catches it whatever the clock resolution is. The test also reads a second file, y.ini, in between and expects z.ini to still answer 7, so the store holds more than one file and does not mix them. Then it removes z.ini and expects the default 50. A missing file must not be answered from memory.

The large-file test builds about 60 MB: a [Strings] section that starts with S20200=first, two million filler lines, then [Options] and a second block spelled [STRINGS] with S20200=second and S20201=later. The in-memory form has to keep today's rules. Section and key names match without regard to case, since "strings"/"s20200" must return "first". Blocks of one section combine, so S20201 from the later block is found. When a key repeats, the first occurrence in file order wins. The last filler line, J1999999, must also be found, which shows that nothing is cut off on a large file.

The loop asks 400 string IDs from Strings and 400 ints from a Message section that does not exist. Only S20200 and S20201 are found, so the count must be exactly 2, and the missing section must give the int default of 0. I put the timing bound at 30 seconds, which is generous. It only catches a per-call parse, not ordinary noise. I release the built string after writing so the test does not hold two copies of the file.

The new test needs chrono, cstdio for snprintf, and filesystem for the removal. Whatever the cache uses to test whether a file exists and has changed should agree with how PlatTempFolder writes files.